Looking up a title on an online service leaves the user with a busy cursor over a disabled editor. Nothing says which service is being asked or for which title, and there is no way to give up if the service is slow or hangs. The same holds while a chosen match's details are read in the results window. Users want a small progress box they can cancel. Cancelling should quietly give the window back, with no error message.

Today TitleSearch::start puts a WaitCursor in m_wait, disables the window and calls m_service->search. searchFinished and searchFailed reset the cursor and then end(). frmSearchResult does the same with its own m_wait around fetchDetails. A slow service therefore leaves the user stuck until the service answers. The shared helper (LookupProgress) keeps the wait cursor at first and only shows a box after a delay, so quick lookups look as they do now. The box names the service, the step (searching or reading details) and a shortened title, and has a Cancel button. Owning it in a unique_ptr in place of the optional keeps the existing reset points unchanged. In frmSearchResult that ownership needs a forward declaration and an out-of-line destructor.

On cancelled, TitleSearch disconnects from the service before calling cancel(), so a late answer cannot reach a half-torn-down search. It then drops the progress and calls end(). No Messages box appears, because the user chose this. The cancel arrives from inside the box's own reject. That is why the helper's destructor hides the box and calls deleteLater instead of deleting it outright. In the results window, cancelling clears the row as a failure does, so the row can be picked again. Tests should check that Cancel, Escape and the title-bar close button all end the lookup without a message, and that the window comes back enabled.